Writing a large batch of score files is slow when syncing is on, because each temporary file is flushed to disk on its own as it is closed. The batch size is also capped at 256 tracked temporary files. A replaced file's permissions are copied and then widened past the umask, even when the file belongs to another user. Replacing another user's file in a sticky folder such as /tmp fails only at the rename, after the work is done. I want syncing to stay durable but cheaper for big batches, permissions to respect the umask, and refused replacements caught up front.

Today platform_close_temp does two jobs. It flushes the stream, and when syncing is on it calls fdatasync (FlushFileBuffers on Windows) before fclose. So every temporary file pays for its own sync at the moment it is closed, and nothing can batch that cost. The header also promises that a new temporary file gets the target's permission bits, widened after creation wherever the umask took some away, and that it does so for any regular target, whoever owns it. The tracking registry is capped at 256 through platform_track_temp, which is public, so callers can only ever have that many files in flight.

I want to split sync from close. platform_close_temp will only write out the stream and report lost writes. A new platform_sync_temp syncs one open file, and the caller calls it before closing. On Linux 5.8 and later syncfs reports every write error of the files it covers, so one syncfs per file system can replace a sync per file. platform_syncs_together says whether that holds, and platform_sync_together takes the closed temporaries in creation order. The hard case is an error: syncfs cannot say which file failed. So when a file system's sync reports one, I fall back to syncing each file on its own and return the index of the first that may be lost, or `count`. Renames made before that point on those file systems are durable too, so their directories need no separate sync. Windows has no unprivileged whole-volume sync, so there platform_syncs_together is false and platform_sync_together simply returns `count`. The POSIX side probably needs a kernel version check for this, and that still needs a look where it gets implemented.

Batching only pays if a batch can be large. I raise the limit to 1024 as the named constant PLATFORM_MAX_TEMPS, so callers can size batches to it. platform_track_temp leaves the public surface, since creation tracks the file internally, while platform_untrack_temp stays. With that many slots, the registry should find a name's slot without walking the whole table. platform_sync_directories now runs after each batch and not only at the end, and it closes each directory it synced so descriptors do not pile up.

On permissions, I take the target's bits less what the umask removes, and only when the target is the user's own file. With no target, or another user's, the file gets what the umask leaves of 0666. Copying another user's mode and then widening it went past what the umask allows. platform_may_replace answers ahead of time whether a rename would be refused: another user's file or link in a sticky directory, for a user who cannot override that. On Windows it is always true. platform_read_link and platform_stream_identity let callers tell whether a target is a symlink, and confirm that the file now in place is the temporary they wrote, since the identity survives the rename. platform_is_regular_file gains an optional size out-parameter, defaulted to nullptr, so existing callers are unaffected.

The Windows and POSIX implementations must follow all of this. Signal and console handlers should remove temporaries through the shared registry path. Callers of platform_close_temp must now sync explicitly, or a syncing run silently loses durability. That means auditing every call site.

Tests should pin down several things. Close no longer syncs, but sync followed by close still reports lost writes. platform_sync_together returns `count` on success and the right index when a file fails. 1024 temporaries can be tracked at once, and one more fails. Mode bits never exceed the umask, and another user's target yields the plain umask default. platform_may_replace returns false in a sticky directory for another user's file. Stream identity matches the file's identity after the rename.